Today a lesson made with `quorlane-cli compute --format lesson` is only a single HTML page. A teacher cannot import it into a course platform, so the platform never learns whether a student finished it or passed. There is also no way to re-judge answers that students saved, and no way to bundle several lessons into one course.

The command line should do four things:

- write a lesson as a SCORM 1.2 package (`--format scorm`);
- optionally take a pass mark (`--pass N`), so the platform gets "passed" or "failed" instead of just "completed";
- offer a `grade` command that turns saved results into one CSV line per student;
- offer a `course` command that packages a course file's lessons.

Right now `run` sends `check` and `explain` to their own entry points by looking at `argv[1]`. Everything else goes through `parse`, which fills `Options`. `parse_option` handles each flag with `option_value` and a reader such as `read_page_bound`. `compute` finally calls `write_output` with an aggregate of `all`, `handout`, `filter` and `page_bound`. The writer is picked from `output_formats()`, and the usage text lists the formats through the `@FORMATS@` and `@FORMAT_LIST@` placeholders. A scorm writer can therefore be reached with `--format scorm` once it is in that table; that still needs a look. What this file lacks is a way to carry a pass mark to the writer, and a way into the two new commands.

`grade` and `course` each have their own arguments. `grade` takes LESSON and RESULTS…, and `course` takes an optional `--pass N` and a COURSE. Folding them into `Options` and `parse` would mix unrelated positional rules. So I dispatch them early, next to `explain`, by calling `grade_main` and `course_main` from their own headers. This keeps the `compute` parser as it is.

For the pass mark I add `pass_mark` to `Options` with -1 meaning none. This matches the new field in the `Output` struct, which also defaults to -1. `compute` then passes `options.pass_mark` as the fifth member when it builds the `Output`. I parse the value with `scorm_read_pass_mark` instead of writing a local reader. That way the CLI and `course --pass` probably share one definition of a valid mark, a whole percentage from 0 to 100, with one set of error messages. The reader takes `_programUsage` the way `read_max_size` does.

A pass mark only makes sense for a package, so I reject it elsewhere. The check goes in `parse`, after all options are read, because `--pass` may come before `--format`. It sits alongside the existing rule that `--explain` and `--paths` need a format that explains. I compare `options.format->name` with "scorm" rather than adding a capability flag to the format table. Only one format uses a pass mark, and a flag for one case would add noise. The test is `pass_mark >= 0`, so `--pass 0` is a real mark and still counts as given.

The usage text also has to change:

- the synopsis gains `[--pass N]`;
- the command list describes `grade` and `course` and points to their own `--help`;
- the `--format` paragraph says that scorm is the lesson page zipped as a SCORM 1.2 package that reports to the platform;
- `--pass` gets an entry explaining completed versus passed/failed.

The lesson export dialog in the GUI gains a package choice of its own, through `m_scorm_write` with an `index.html` entry. The CLI writer presumably builds the same kind of package, which is worth checking so the two agree.

Tests should cover these points:

- `compute --format scorm` writes a file starting with the zip signature that contains `imsmanifest.xml`;
- `--pass` with any other format fails with "--pass goes with --format scorm";
- `--pass` before `--format scorm` is accepted;
- out-of-range or non-integer marks are refused, with 0 and 100 both allowed;
- a package made without `--pass` reports "completed", and one made with it reports "passed" or "failed";
- `grade` and `course` reach their own handlers instead of failing with "unknown command".